Every display back end (DirectDraw, Direct2D, GDI, X11, Wayland) carries its own copy of the same small pieces of logic: a pair of atomics recording the last band of rows presented, which the tests read back, and the checks a "present these rows now" call runs before marking rows dirty. The copies can drift apart, and X11's present-now already skips the check that the current mode belongs to it. Behaviour should be the same as today and the same in every back end, with each rule living in one place.

In this back end the last Blt onto the window is recorded as two separate atomics, lastBandFirst and lastBandLines. presentStep stores them one after the other, and ddrawLastBand loads them one after the other. A reader can therefore get the first row of one band together with the line count of another. ddrawPresentNow reads currentMode and returns early when there is no mode, when the mode's driver is not ddrawDriver, when first is below 0, when last is at or beyond the mode's height, or when first is past last. It then locks, memsets the dirty bytes from first through last inclusive, converts, and calls presentStep(false) unless in exclusive mode. Direct2D and GDI hold the same pair and the same guard almost word for word.

I'll replace the pair with a shared LastBand object that has set and get. The point is one definition that every back end uses and that can keep first and lines together as a pair. A fix local to this file would leave the other copies to drift. The guard and the dirty marking move into two shared helpers, modeToPresent(driver, first, last) and markRows. Each back end still owns its locking and its own present path (convert plus presentStep here, a window message in Direct2D), because those really differ between back ends.

The helpers must keep every bound exactly as it is: the inclusive last row, first greater than last rejected, and a null return when another driver owns the mode. For X11 this adds the driver check it lacked, so that case is worth a look. Tests should pin that ddrawLastBand still reports the rows of the last successful Blt, and that ddrawPresentNow ignores out-of-range rows and modes owned by another driver.